The calibration tests never look at what the dialogs actually draw. Text can come out as boxes or not appear at all, and no test notices. After a calibration run, the finished dialog for each data row should be saved as an image, drawn with proper fonts, so a person can check it.

At the moment, tst_CalibrationRun starts a run and waits with QTRY_VERIFY_WITH_TIMEOUT until it finishes. It then checks the prompt messages, the last audit line and the state of the buttons. Nothing ever renders the widget. The test environment also probably lacks a font that covers the Chinese strings, so any grab would show missing glyphs. I will call Fonts::install() in initTestCase, the same way the dialog tests do. That way every test in the file renders with the same fonts.

After the run finishes, I grab the dialog and save it in the working directory, named after QTest::currentDataTag(). Each data row then gets its own file and no row overwrites another. I keep this a plain save with no pixel assertions. The run test is about behaviour, and the colour-count check lives in the dialog tests. I still need to check that every data tag is a legal file name.